The expectations files that the Windows tests read under Wine, written ahead of time from The Sleuth Kit on Linux, leave out two facts the tests now need. A partition records only its first sector and type byte, not its length in sectors. A volume records no label. Without them, the Windows-side tests cannot check partition sizes or the volume name the program shows. Both facts should be written into each image's expectations file and read back. The format version should change so that old files are not read as if they were complete.

Right now the formatter writes a "partition" line holding only the first sector and the type byte. A "volume" line holds the first sector, cluster size, record size and record count. The parser reads back exactly those fields, so neither the partition length nor the volume label exists in the file. The generator already has the length in pPart->len. For the label I plan to run fsstat on each volume and take its "Volume Name:" line. Both structs then gain a field, m_n64Sectors and m_strLabel.

I put the sector count at the end of the partition line as a plain number. I put the label at the end of the volume line as hex through the existing HexBytes and FromHex helpers, the same way record names are stored. A label can hold spaces or non-ASCII UTF-8, and a raw string would break the whitespace-split stream parse. Hex keeps the line one token per field. An empty label becomes "-", the same as empty names, and FromHex has to turn that back into an empty string. Reading a missing trailing field makes the stream extraction fail. Old files would then fail instead of loading with zeros, and I bump kHeader to "salvix-expectations 3" so the mismatch is clear. Every checked-in expectations file needs to be regenerated, and the comment describing the format must be updated too.

A test should round-trip an image through FormatExpectations and ParseExpectations. It should cover an empty label, one with spaces and one with multibyte UTF-8, plus a sector count above 32 bits. It should also confirm that a version-2 file, or a line missing its last field, is rejected.